A page that never finishes loading (one that keeps a request open or keeps pulling in resources) gives us nothing today. The window's source pane stays empty indefinitely, and a command-line read ends with "timed out" and no source at all, even though the document is already there. When a load does fail, the message just says "loading failed" with no reason. What I want is this: after a reasonable wait, both the window and a command-line read use the page as it stands. A failure should say why it failed.

At present the hidden browser only reports a top-level document when its load completes. All the bookkeeping that decides which load a signal or a script report belongs to sits inline in the browser class: m_token, m_waiting, m_started, m_byPage, m_settled, m_stoppedUrl, m_deferredLoad, m_address and m_pageGeneration. Around those fields sit begin, allowNavigation, capture, onReport, endWithoutDocument, startDeferredLoad and checkResponsive. Because of that, a load that never ends never produces a documentComplete. loadEndedWithoutDocument only carries a LoadEnd and the address, with no reason attached. A renderer that dies ends the load as Failed, and its exit code is lost.

Adding a partial report means the bookkeeping has to answer a new kind of question: "is this timer still about the load it was started for, and does that load have a document of its own yet?" I could bolt more flags onto the existing fields, but they are already hard to follow and can only be exercised through a real engine. So I'm moving every decision into a Navigation object that the browser owns (m_nav). The browser feeds it events (navigationRequested, consoleMessage, rendererGone, loading changes, the partial timeout) and carries out whatever actions it returns through a single perform(NavActions) call. CompletedDocument and LoadEnd move out of this header along with it, and so do canLoad's rules (mayLoad). The scheme-handler check is passed in as a lambda so that Navigation itself needs no profile. keepDocument likewise becomes a pass-through. The hung-page watch stays in the browser as watch(token, missedOnce), because it swaps pages. installPage now hands the new page's nonce to Navigation as its marker, so a report from a replaced page can be told apart from a current one.

For the partial report I'm adding a single-shot m_partial timer, tagged with m_partialToken, plus setPartialDelay. The delay defaults to -1, meaning never, so existing callers behave as before. The window opts in with its own delay. The report is an ordinary documentComplete with stillLoading set, and it fires at most once. It only counts a top-level document that belongs to this load; the page still shown from the previous load must never be reported as the new one. A stale token after Stop or a newer navigation has to be ignored. The window should skip a stillLoading report that has no root, rather than ending its navigation state.

A command-line read works differently. There, the timeout itself should trigger the reading, so I'm adding ReadAsItStands. Its answer comes back through documentsRead, and it is empty when there is no document of this load yet or no load is under way. PageRead then has a short extra wait in an AsItStood state. It keeps the document as a timed-out success, or fails with the usual timeout text if nothing with a root comes back. PageRead ignores stillLoading reports. It now sets keepDocument up front when settling is wanted, instead of after the first document, which matches the refined rule: page-started navigations are refused once the load is over.

Failures carry a LoadError, so the three-argument signal gives PageRead text to put in "loading failed (…)". That error presumably now covers error pages too, which is why PageRead no longer checks isErrorPage itself; I still need to check that Navigation reports an error page as Failed with its reason. The renderer-terminated handler uses the exit-code overload so the code ends up in that text.

Tests should pin down the following against Navigation directly. A partial delay fires once, and not for a stale token. It never reports the previous page. ReadAsItStands with no load gives an empty list. keepDocument refuses a page-started top-level navigation only after the load is over. mayLoad respects handler schemes. On the PageRead side: a timeout during Loading yields the document as it stood, and otherwise the timeout failure.